Today the fake provider's control server sends each reply in one piece. The only exception is a per-fault fixed split with 5 ms pauses. Because of this, client code that reads replies is never tested against headers and records that arrive cut at arbitrary points, or against replies that trickle in slowly. I want the test provider to be able to send every reply in small, varied pieces, reproducibly from a seed, or at a steady byte rate. The seed should be settable from the environment (a number, or "random") so whole test runs can be repeated under this stress.

At present SendReply takes the reply, applies the fault's stall, short or close behaviour, and then loops over fixed-size pieces. The piece is splitBytes when that is set and the whole reply otherwise, with Pause(5) between pieces. Piece shape is a property of a single fault, so only a test that asks for it gets split replies. I plan to move the sending loop into a separate SendShaped that picks the piece size and gap per chunk. A fault's fixed split still wins. Next comes a byte rate, sent in chunks of a twentieth of its value. Last comes a seeded mode that mostly sends a few bytes, sometimes up to a tenth of the reply (at least 16), with gaps of 0–3 ms. Keeping the fault split first means existing tests that ask for a split still get exactly that split.

Each connection gets its own std::mt19937, seeded from the server seed plus a multiple of an atomic connection counter. That keeps pieces reproducible per connection without sharing a generator across threads. The seed, rate and counter are atomics because setters may run while Serve threads are active. ReplyPiecesSeed reads FERRANT_REPLY_PIECES once per process and treats "random" as a drawn, nonzero value, since 0 means whole replies. When piecing is on, I set TCP_NODELAY so tiny pieces really are separate segments. Tests should check that split replies, and replies longer than their record, are still read whole.